The Brighten (ChannelLift) filter pays to clear the whole destination bitmap before it runs, even though it fills every pixel anyway. That clearing should be skipped to save time on large images. The output must stay identical, including the zeroed tails of rows where no level is ever set.

Right now `Run` asks `CreateAccessorDestination` for a destination covering the source bounds. The comment on the `kLevelUnset` branch shows the code relies on that bitmap starting out zeroed. When `LiftPixel` reports that no level has been set yet, the loop breaks out of the row. The rest of that row is left as the new bitmap held it. Every other pixel is written by the loop, so clearing the whole bitmap only matters for those abandoned tails.

I plan to request the destination without the up-front clear. The helper probably takes an extra flag for that, and I need to confirm what its third argument means. Then, at the point of the break, I zero the tail myself. I start at `to.bits + y * to.rowLength + x` and run to the end of the row, which is `width + 1 - x` pixels of 4 bytes. This assumes `to.bits` addresses 32-bit pixels, `rowLength` counts pixels, and `width` is the last column index. I still need to check all three. That is why `<cstring>` is needed.

Tests should break at the first column, in mid-row, and at the last column. They should check that the tail is zero while the earlier pixels are lifted. The whole result should also compare equal to the output from the cleared-bitmap version.